A few lines in the ingest code, and in the other files touched alongside it, do not match the project's clang-format style. Some exceed the column limit, some are wrapped where the formatter would wrap differently, some includes are out of sorted order, and some trailing comments are misaligned. Reformatting these spots should change no behaviour. It keeps the tree clean under a format check and keeps future diffs free of whitespace noise.

In IngestFiles the logic is fine, but three statements are laid out differently from what the formatter produces. The failures.append call in go2, which records "No destination filename specified.", runs past the column limit, so the brace-initialized pair has to go on its own continuation line. The dng name built in convertOrCopy is also too long and needs a break after the assignment. The later joinPath call is wrapped with each argument on its own line, and the formatter instead keeps outputFolder on the first line and breaks inside the concatenation. The sibling files have the same kind of drift: a misaligned trailing comment, unsorted includes, an empty constructor body that should collapse to {}, and wrapping choices in the CLI command, the JSON object, and the tests.

I am running the formatter over these files rather than hand-editing, so the output matches whatever the configured style dictates exactly. Every change is whitespace, line breaks or include order only. No tokens change. The only meaningful check is that the project still builds and the existing tests pass unchanged, plus a clean pass from a format check if CI has one. No new test is needed.